Preparing an upload batch is slow once a workspace holds many tracks. For every session record, it walks every user's tracks and reads each track's file key again. Matching a session's folder to its track should cost about the same however many records the batch holds, and still return the right track.

Today Prepare calls FindSessionTrack for each record. That function lists every user, collects each user's tracks, and compares GetTrackFile() against the folder until one matches. The work grows with the number of sessions times the number of tracks, and reading a file key is itself a look-up. I want to build a map from file key to track once, keep it on the UploadPipeline, and answer each record from that map. Where two tracks share a key, try_emplace keeps the first in user and track order, which is the same track the old loop would have returned.

The risk is a stale map that holds pointers to tracks that have been let go. A "read once" flag alone is not enough. CSportProjMgr therefore gets a load counter, bumped in ReleaseLoaded, LoadUsers and LoadTracks, and the pipeline rebuilds its map whenever that counter differs from the value it recorded. With no projects the lookup returns null, as it does now. Tests should pin down that the first match wins on duplicate keys, that a reload picks up the new tracks, and that a missing folder gives kNotFound.